Evaluating expression trees through TKorvex::Evaluate and TryEvaluate walks the tree with one call per node, which is slow for large or deep expressions. Evaluation should get faster without changing results or the error reporting for unset variables and faults.

Right now both Evaluate and TryEvaluate build an Evaluation and call its Subtree method on the root term. That call then visits each node with its own dispatch. Afterwards Evaluate turns an UnsetVariable fault into an engine error naming the variable and passes any other fault to ThrowIfFault. TryEvaluate only reports whether the fault is still None. That fault handling is fine and should stay as it is. The cost I want to cut is the per-node overhead. My plan is to make the walker a template, Node<depth>, so the compiler can inline several levels of the tree into one call, and to fall back to a fresh call once a fixed number of levels is used up.

A kLevelsPerCall constant sets how many levels each call unrolls. Both entry points start at that depth. I still need to look at any other callers of Subtree inside Evaluation, probably the recursive cases, and move them to the template. The base case, depth zero re-entering at the full depth, has to keep deep trees working. Tests should cover trees both shallower and deeper than kLevelsPerCall, and check that results, unset-variable messages and other faults match what the code produces today.